Several test fixtures that build a level by hand around the dog (the final level, the scoring level, the dog-control tests) each repeat the same setup: push a bare playing state, hold the harness, state and player, post a contact and step a frame, and collect entities by name. I want that setup shared so that every fixture sets up and touches in the same way and new level tests are shorter.

Right now each fixture keeps its own PlayHarness, pushes a bare state with play.PushBare(), and writes its own Touch. FinalLevel also has a Bursts loop that walks state->Entities() looking for "explosion". I'll put a small base struct next to the free Touch helper. It pushes the bare state in its constructor, forwards a member Touch to the free one, offers Named(name) for lookups by name, and leaves player as nullptr for the derived level to set. Member order matters here: play has to be declared before state, because state's initializer calls play.PushBare() and members are built in declaration order. The member Touch hides the free one, so it has to call Orvex::Touch explicitly. DogControls defines its own Touch(int vertex, ...), which in turn hides the base Touch. That is acceptable.

The string and vector headers need including. One thing to check: FinalLevel's old Touch posted a ghost contact (true), while the shared helper posts ghost false, so the ending and pickup tests in that fixture need a look to confirm they still behave. Bursts becomes Named("explosion"). The existing tests should pin this down: the bursts counted after a pickup, and the scoring and ending paths driven through the inherited Touch.